When the boot tool talks to a controller over UDP, it accepts any datagram that arrives on its socket. A reply from some other device on the LAN, or a leftover one, can be taken as the answer from the controller being asked. An empty datagram also looks the same as no reply at all. Replies should count only when they come from the device that was queried, with any sender allowed for a broadcast. Stray datagrams should be skipped rather than trusted.

At present TNetClient::ReadBuf calls recvfrom and fills a sockaddr_in with the sender, but it uses that only for trace. Callers get back only a length, and 0 means both "nothing came" and "a zero-length datagram came". So GetDataFromIP and CanReadWrite cannot tell who answered. I want ReadBuf to take an optional out-parameter for the sender, with a default of nullptr so existing callers keep compiling. It resets that out-parameter to an empty peer up front and fills in address and port only when recvfrom returns n >= 0. A port of 0 then reliably means silence.

Callers also need to know what address SendBuf will actually target, so they can compare it with the sender. I'll add a static PeerOf that goes through the same resolve() that sending uses, so host names and dotted text compare in the same form. It returns false when nothing resolves. Address stays in network order and port in host order, which keeps the equality check simple.

On the boot side, a deadline-based read loop should drop datagrams from the wrong peer and empty ones, optionally logging them. A test should check that the sender is reported correctly, that a zero-length datagram gives a nonzero port, and that a timeout leaves the port at 0.